Writing an edited GEDCOM tree back to disk has gaps. A tree the user made read-only (mode 444) gets replaced anyway, even when run as root. A tree reached through a symbolic link ends up with the link swapped for a plain file. A write that fails, is interrupted, or is killed can leave a hidden temporary file beside the tree, and nothing ever removes it. The error texts are fixed in Russian whatever language file is loaded. The save should refuse read-only files and keep links as links. It should leave no stray files, and its errors should be in the user's language.

Today SaveReplacing copies the original to the first free backup name, writes the new bytes to a temporary file in the same folder, syncs it and renames it over the path. Load and Bytes throw EGroupEdit with texts hard-wired in Russian, and Load's messages drop the system's reason. The test hook takes bare numbers: 1 after the backup, 2 after the temporary file, 3 after the rename.

Each gap comes from how the replacement works. A rename over a file needs only permission on the folder, not on the file, so a 444 tree is probably replaced without complaint. Root passes every access check anyway, so I can't lean on access() alone. GedReadOnly will also treat "no write bit set at all" as read-only. Renaming onto a symlink's path puts a regular file where the link was. So I resolve the path first with GedRealFile and do the whole job beside the real file: backup, temporary file, rename. The temporary name becomes "." + name + "." plus mkstemp's six characters. That makes it recognisable later.

For leftovers I see two cases. On an ordinary failure or on SIGINT/SIGTERM, the writer itself removes its temporary file. After SIGKILL or a power cut nothing runs, so the next write calls ClearStaleTemporaries. I mean to remove only names that match our pattern, that are regular files, that belong to this user, and that no running write holds. That last check needs a lock the live writer keeps on its temporary file, probably flock. Without it, a second process could delete a file another writer is still filling.

The language texts come in through a platform::TIniFile* that defaults to null, meaning the Russian defaults. That keeps current callers of Load and Bytes compiling. SaveReplacing takes lang before the step hook, and that does break callers: the tests that pass a step now have to put nullptr first. I'll replace the bare step numbers with the TSaveStep enum. I'm adding two points inside the temporary file's life: kSaveTempMade when it exists but is empty, and kSaveHalfWritten when half the bytes are in it. Failures there are exactly where a stray file would appear. The refusal of a read-only file has to come before the backup, so a refused save leaves nothing behind.

Tests should pin down the following. A fault at each of kSaveBackupMade, kSaveTempMade, kSaveHalfWritten and kSaveTempWritten leaves the original bytes and only tree.ged in the folder. After a writer is killed, the next write run leaves no dot-file beside the tree. A 444 tree run through the tools page gives exactly one warning containing "только для чтения", leaves its bytes unchanged, and has no tree.ged.~1 beside it. Saving through a link still leaves a link, with the backup next to the target.